The base64 decoder accepts texts whose last character before padding has non-zero unused bits. Two different texts can then decode to the same bytes. Input like this should be rejected as invalid, so that each byte string has only one accepted encoding.

Today base64Decode validates each character with isBase64Char and counts padding, then decodes. When padding is present, the character just before it carries bits that fall past the end of the data. That is 4 bits with "==" and 2 bits with "=". Nothing checks them. A text ending in "QQ==" and one ending in "QR==" both decode to the same byte. I want to reject the non-canonical form with CryptoErrc::InvalidInput, just as a bad character is rejected.

To look at those bits I need a character's 6-bit value. Today there is only a yes/no predicate. So I'll add a small base64Value helper next to isBase64Char and hexValue. It is only called after validation has passed, so '+' and '/' are the only non-alphanumeric cases left. The check runs only when padding > 0. Unpadded full quads have no spare bits. It masks with 0x0f for two pads and 0x03 for one.

Tests should decode canonical "QQ==" and "QUE=" correctly and reject "QR==" and "QUF=". Existing valid vectors should still pass.